The simulated device's Read decides when to stop returning bytes, but it measures the quiet gap from the read's start time instead of from when the bytes actually arrived on the line. A read should hand back every byte already waiting, then keep taking later bytes only while the line stays busy, and never finish before it began.

Today Read clamps each queued byte's AtUs up to Start before the checks. Every byte already waiting therefore looks as if it arrived at Start, and the quiet-gap test compares a later byte against that fake time. A real silence between the last buffered byte and the next one is hidden. Also, with a QuietUs of zero or less, the gap test can fire between two buffered bytes, so a read may return only part of the backlog. I want to use the real AtUs. A byte with At at or before Start is always taken, since it is already there. The gap test with QuietUs applies only to bytes that arrive after Start. The Deadline check stays as it is.

Because Last now probably tracks real arrival times, it can lie before Start. So both EndUs branches that use Last need a floor of Start, and the clock never sleeps backwards. Tests should check three things. A full backlog comes back in one read even when its bytes are spaced more than QuietUs apart. A byte that follows the backlog after a real gap of QuietUs or more is left for the next read. EndUs is never earlier than Start.